When a second instance of the relay server, run by the same user from a different runtime folder, is started on a port that a running server already uses, it starts listening too and silently takes a share of the calls. The second start should fail with a "Cannot listen" error and a nonzero exit instead. A server that has just stopped must still free its port at once, so a restart on the same port works even after it closed kept-alive client connections.

TRelayServer sets keep_alive_max_count to 1000 but leaves the listening socket's options at the HTTP library's default. That default is SO_REUSEPORT, so two processes of the same user can bind the same port, and the kernel spreads incoming connections between them. A per-runtime-folder guard would not catch this, because the second server runs from its own folder. I will set set_socket_options to a lambda that sets only SO_REUSEADDR. That makes a second bind fail. The reason to keep SO_REUSEADDR rather than pass no options at all is restarts: the server closes kept-alive connections when it stops, and those leave sockets on the port in TIME_WAIT, which would otherwise block an immediate rebind.

The test should cover both sides. First it starts a server and opens a kept-alive connection with a real call, ybBindingMobil, so the server closes a live connection when it stops. Then it runs a second server on the same port with other data, runtime and settings folders, bounded by a 10-second wait. It expects a nonzero exit and "Cannot listen" in that server's errors. Finally it stops the first server and expects exit code 0, destroys it, and starts a new ServerProcess on that same port, checking that Port() matches. Holding the first server in a unique_ptr lets the test destroy it before the restart.